When the fibre logic selects nothing, the console adds an empty bundle and says nothing. This happens when the NOT region is one of the two AND regions, and also with the panel's own entries (1, 1, NOT 1). The user cannot tell whether the run failed or whether no fibre fits. The console should instead say why nothing was found and leave the list of vector models as it was.

Today, running the logic callback with m_RoiNot set to one of the two regions produces a bundle with zero lines. The current test only checks that desk.Bundle(2) has no lines, so that empty bundle is treated as a valid result. The real cause is the case itself: excluding a region that the fibre must also pass through can never select anything. The panel's defaults, 1, 1 and NOT 1, are the same case. So I want the logic path to spot an empty selection and do two things: raise an alert that names both AND regions and the NOT region, and stop before appending to m_VectorModelData.

I could special-case "NOT equals roi1 or roi2" before tracking. But checking the selection after it runs catches every empty result. The wording still names the NOT-region cause, which is the one these cases show. It is also probably the more general route. The test should run both cases, (1, 2, NOT 2) and (1, 1, NOT 1). For each it should pin the exact alert text from desk.alerts.Take() and check that c.m_VectorModelData.size() is still 2. A spurious bundle would make that count grow.